The check that a key file belongs to the right user currently exists only inside the key-from-file step. Other callers, such as a decoding path or the command line, need the same rule and the same refusal text. Expose it once so they can share it instead of rewriting it.

Right now KeyFromFile refuses a key file whose "Users name: " line names someone else. The rule is inline: the expected name must be non-empty, the key's name must be non-empty, and the two must differ. When all three hold, it prefixes the file's PathText to KeyOfOtherUserMessage. Any other place that checks a key against an owner would have to copy that condition, and the copies could drift. So I'm pulling the key-side half into a declared function, KeyOfAnotherUser(keyName, owner). It returns nothing when the key names no user or names the owner, and otherwise returns the message.

I'm leaving the "no expected name" case in KeyFromFile as an explicit check before the call. The helper is about comparing two names, and an empty owner there would otherwise produce a refusal. KeyFromFile's results stay the same: same prefix, same message, same early return. Tests should pin down four cases: an empty key name gives nothing, an equal name gives nothing, a differing name gives the refusal text, and an empty name passed to KeyFromFile never refuses.